On a live trend plot, opening the Units menu holds up polling: while the menu is open the plot stops taking samples, so a user who is only choosing a unit loses data. The custom-unit dialog reached from that menu should not wait either. It should refuse a zero scale, and once accepted the new unit should show at once in the cursor readout and be kept for the device's serial number. The Units menu should open without stopping the poll, and the tests should cover the menu, the custom-unit dialog and the saved unit.

At present the Units tool button is given its menu through setMenu and uses QToolButton::InstantPopup. On a click the button therefore opens the menu with exec(). That runs a loop of its own, and it holds the plot's polling loop for as long as the menu stays open. The custom-unit dialog behind "Custom..." already does not wait, so the menu is the piece that still stops polling.

The way the code suggests is to drop setMenu and the popup mode altogether. buildUnitsMenu will keep the menu it builds in a new m_unitsMenu member, declared with a forward-declared QMenu. The button's clicked signal will call popup() on that menu, placed just below the button by mapping (0, height) to global coordinates. popup() returns at once, so polling carries on behind the menu. I have to guard against a null m_unitsMenu in case someone clicks before the menu is built. Keeping setMenu and only changing the popup mode would not help, because any mode that lets the button own the menu still goes through exec().

The test has to prove that a click returns instead of blocking. I will show the plot, wait for it to be exposed, and arm a 10-second single-shot timer that closes any active popup. After the click, that timer must still be active, and QApplication::activePopupWidget() must be visible. Its actions must read "counts", "revolutions", "degrees", "Custom...". Triggering the last action should open a visible child QDialog named "customUnitDialog". I am reading its three QLineEdits as scale, offset and unit name; that order needs checking.

For the dialog, a scale of 0 followed by Ok must leave the dialog open and the unit still "degrees". Then a scale of 0.5 with an offset of -100 and the unit "mm" turns the sample of 900 into "350 mm". That value must appear in withUnit and at the end of cursorText, and loadUnits for serial 555 must give back the unit "mm". The test also needs the unitsButton() accessor, which I still need to check exists, plus includes for QDialog, QDialogButtonBox, QLineEdit and QToolButton.